Several image test files each carry their own copy of the same libspng boilerplate for turning rows of samples into an in-memory PNG: create an encoder context, set the header and maybe a palette, encode, copy out the buffer, free everything. The copies drift and make each test file longer and noisier than the thing it tests. The test helpers that build PNGs from a form (size, depth, colour type, interlacing) should rely on one shared test way of encoding, while producing the same images as today so the decoder tests keep checking what they check now.

Today `Png(const Form&, bool interlaced)` drives libspng by hand. It makes an encoder context set to encode into a buffer and fills an `spng_ihdr` from the form's columns, rows, depth and colour type, with Adam7 or no interlacing. Only for indexed images it builds a palette of `1u << f.depth` entries from a fixed formula. It then encodes `StoredRows(f)` with `SPNG_ENCODE_FINALIZE`, copies the buffer out, and frees it and the context. If encoding fails it returns empty bytes. The same sequence appears in other test files, such as `GreyPng16` and the four-colour indexed PNG. So I want all of them to call one shared test encoder that takes a header, the raw bytes and an optional palette.

In this file I keep the header as a const `spng_ihdr` and the row bytes from `StoredRows`, and pass the palette only when the colour type is `SPNG_COLOR_TYPE_INDEXED`, or null otherwise. To keep the call simple I build the palette unconditionally. That creates an edge case: for 16-bit forms `1u << f.depth` is 65536, while the palette's entries array has room for only 256. So the fill loop must also stop at 256, or it would write past the array for forms that never use a palette. Indexed depths go up to 8, so their palettes come out exactly as before.

The shared encoder has to keep the old behaviour: same options, a finalized encode, the buffer freed, and probably empty bytes on failure. Whether it really does still needs a look. This file may still need the libspng types through the new header. The test that matters is that the existing decoder tests pass unchanged across every depth, colour type and interlace combination, which shows the encoded bytes still decode to the same rows and palette colours.